The server forgets everything when it stops: every variable value and every board link change is lost on restart, and there is no way to look back at what was written over time. I want to be able to keep a lasting record of writes and link changes in a file, optionally refill the store from the last recorded values when the server starts, and stop that file from growing without bound by limiting both how old the records can get and how large the file can become. Bad or incomplete choices should be rejected when the server starts.

Today the command-line parser handles the listening address, origin and host lists, per-client limits, the store size, the board hello and the MQTT group. Each option that takes a value goes through a small reader function, listed by name in the `readers` table. Bare switches such as `--headless` are checked by hand before that table is consulted. Nothing touches a recording, so `ServerOptions` never receives a file, an age or a size for one, even though the recorder on the other side expects those in `options.record`.

I add three value options in the same reader style. `--record FILE` stores the path and fails with "--record needs a file name" when the value is empty. `--record-keep TIME` goes through `ParseDurationMs`. That parser takes one unit out of s, m, h or d, rejects zero, negative, fractional and unitless input, and caps the value near a hundred years. The error text gives sample values (90s, 15m, 12h, 7d) so a typo explains itself. `--record-max SIZE` uses `ParseByteSize` with examples such as 64MB, 512KB and 1GB; it is probably the same parser `--store-max` relies on, which I still need to confirm. Writing them as readers gets the `--opt value` and `--opt=value` handling from `OptionValue` for free, and I avoid writing one more hand-rolled branch.

`--restore` takes no value, so it sits with the other bare switches in the loop and only sets `record.restore`. A restore has nothing to read without a recording file. So after the loop, once the MQTT options are validated, a leftover `--restore` with an empty `record.file` turns into an error that tells the user to add `--record FILE`. I put that check after the loop on purpose: the order of the flags on the line must not matter, and `--restore --record x.db` has to work as well as the reverse. Also, the check only runs while `line.error` is still empty, so an earlier and more specific error wins.

I leave these options outside the group tied to `--headless` (`serverTextsGiven`). That group covers the port and COM settings, which the window sets in its Configure menu. Nothing here says the window manages a recording, so I keep recording open to both modes. The defaults are 30 days and 1 GB, and they appear in the help text. I have to make sure the defaults in `ServerOptions` match those figures, since the parser only overwrites them when the flag is given.

The usage text changes in two places. The synopsis gains a bracket showing that `--restore`, `--record-keep` and `--record-max` only make sense under `--record FILE`. The option list gains a line for each flag. One says the file is an SQLite database. One says restore fills the store from the last values before serving. One says pruning by size drops the oldest writes first. That matches the writer, which prunes in bounded steps and never removes the last value of a name still present.

Tests should cover several things. `--record` with an empty value fails, and `--record a.db` sets the path. `--record-keep 12h` stores 43,200,000 ms, while `--record-keep 1w` and `--record-keep 0s` fail with the example-laden message. `--record-max` accepts 64MB and rejects nonsense. `--restore` alone fails no matter where it appears, while `--restore --record f` passes. The recording flags also have to be accepted without `--headless`. The duration edge cases themselves are already covered next to the recorder.